With --format=asm the source we write sometimes fails silently to assemble back to the listed bytes. If the listing starts at an address that is not a multiple of 4, GNU as aligns every word. If it ends before the first 16-byte boundary, ld pads it out. In both cases the user gets source that looks right but does not round-trip, and nothing tells them so; they should get a warning. Separately, a branch or jump whose target has a very long name can overrun the text room of an asm line, so such names must be handled whatever their length.

Today the asm syntax knows its own limits through firstAddress, hasHead and headEnd, but never reports them. It writes .word lines and a `.text` switch at headEnd, and the listing carries on as if the output were faithful. I want the syntax itself to answer whether its output gives the bytes back, through a method that returns an empty string when it does and a message when it does not. The lister can then pass any non-empty answer to request.warn once per run, next to its other warnings. Keeping the knowledge in the syntax means other syntaxes can keep the default and stay quiet.

There are two conditions. A firstAddress with firstAddress % 4 != 0 is reported first, because word alignment breaks everything after it. Otherwise, when there is a head, I compute where the listing ends by rounding the range's byte length up to whole words, since the words before the first boundary are listed whole. I warn when that end lies strictly below headEnd. A listing that reaches headEnd exactly, or passes it, is fine. Both messages print the addresses as %08x into a 256-byte buffer, which is ample for that fixed text.

The second problem is room. WriteLine reserves kRoom plus the label's length, but the operands can carry line.targetName too. SpellInstruction spells into a fixed stack array of kRoom bytes, which has no allowance for names at all. I reserve twice the target name's length on top of the constant, the same allowance the sibling syntax is moving to, probably to cover a name written more than once or in a longer form. For spelling, rather than keep a stack array, I spell straight into the caller's operands string, sized by a shared helper, and then split it in place. That means the interface takes std::string instead of LineText, and the caller hands its stored strings directly, resetting them when spelling fails. When PutText writes nothing I clear operands, so the oversized scratch contents are not left behind.

Tests should cover these cases. A listing starting at a misaligned address warns with the first message. An aligned listing ending short of headEnd warns with the second. One ending exactly at headEnd is silent. A branch to a name several thousand bytes long spells and writes in full, in both the listing and the spelt instruction.